When a terrain layer is added from an online server, its configuration is downloaded straight over the configuration stored on disk, then read back from disk, rewritten and saved again. As a result the file passes through the disk twice. If the downloaded document turns out not to read, the stored configuration has already been overwritten. Online configurations should be fetched into memory, rewritten and kept once. The stored configuration should be replaced only by one that arrived whole and reads. Otherwise it stays as it was.

Today AddFromServer calls ServerAccess::Fetch to write the fetched configuration to configPath. It then calls RewriteTerrainConfigue, which uses LoadForEdit to read that file, rewrites the root element for the server, saves it, and deletes `path` when the target differs. The load and the rewrite are tied together in one function, so there is no way to rewrite a document that has not come from a file. I split RewriteTerrainConfigue. The part after loading becomes a file-local RewriteReadTerrainConfigue, which starts from markup.FindElem(). The public RewriteTerrainConfigue keeps its behaviour by running LoadForEdit first.

A new RewriteFetchedTerrainConfigue takes the fetched bytes by rvalue and reads them with a new QZMarkup::LoadBytes overload that moves them in without copying. `path` serves as the source name in the log. After loading it calls SetEncoding(GetEncoding()). I do this because LoadForEdit probably prepares the document for saving in the encoding it read, and I want the same state here. That needs confirming against LoadForEdit. A failed load returns an empty string before anything touches the disk. Because the shared tail may still delete `path` when the target differs, I need to check that this is acceptable when `path` may not exist yet.

The caller switches to ServerAccess::FetchBytes with a size cap sized from QZHeightGrid::GetMaxCells. It skips the existence check when online, and marks the result as rewritten. Tests should pin three things. Malformed fetched bytes leave the stored file untouched and return "". A valid fetch produces the same saved file as the old path did. The offline rewrite behaves exactly as before.